The field-routine tests are longer and more repetitive than they need to be. There are two near-identical helpers for building node and element blocks. The value-extractor table keeps vector and tensor expectations in separate arrays filled with a long run of 123s. Teardown of the API goes through a separate helper object, and the set test builds its label list and two instances by hand. I want the file condensed so each case reads on one line and the helpers are unified. Every test must check exactly what it checks today, so later additions to this file stay easy to review.

Today the fixture holds a Finalize member whose destructor calls odb_finalizeAPI(). SetUp and TearDown each reset settings and results over several lines. Block construction is split between atNodes(instance, count) and atElements(instance, count, position). The position argument of atElements is only ever left at its "CENTROID" default. The value-extractor test carries two expected arrays per case, vec[3] and slot[6], each checked by its own loop. Inside the loop it rewires tensorCompPtr for every case and resets both groups of globals to kUntouchedSlot. None of this is wrong, but it makes the cases hard to scan.

For teardown I will drop the Finalize struct and call odb_finalizeAPI() directly at the end of TearDown, after the two resets. One subtle point is ordering. Members are destroyed in reverse order of declaration, so dir_ used to go before finalize_, which means the temporary directory was removed before the API was finalized. Now finalize runs first, and only then is the directory removed. That order seems at least as sensible. If a test ever bails out through a fatal assertion, gtest still calls TearDown, so finalization is not lost.

For the block helpers I will fold both into one block(count, elements = false, instance = "I"). It fills either elementLabels or nodeLabels with 1..count and sets position to "CENTROID" only for element blocks. Most calls use instance "I", so the default makes them short: block(1), block(1, true), block(4). Only the set test needs block(nodes, false, "A") and the same for "B". I will rename the addField parameter from block to at so it does not shadow the new helper. A one-line comment above block() says what it builds.

The extractor table gets a single slot[9] per case, ordered vecXMax..vecZMax and then S11Max..S23Max, with a named constant U for untouched slots. A single array of nine pointers covers all the globals. tensorCompPtr[k] is pointed at slots[k + 3] once, before the loop, instead of on every iteration. That is only equivalent if odbE_printFieldValue never reassigns tensorCompPtr, and I still need to confirm that in the extractor. The reset becomes one loop over all nine slots, and the check becomes one loop whose failure message names "vec" or the matching kTensorLabels entry plus the index. The SM case then reads {U, U, U, 0.25, 2, U, 3, U, U}, keeping 0.25 in S11, 2 in S22 and 3 in S12 with S33 untouched, as before.

The smaller cleanups are these. fieldOf returns the repository lookup directly. The bulk-quirk Case struct goes on one line, matching the sibling statistics tests. The set test builds its labels with std::iota, which needs <numeric>, and adds both instances in a loop over {"A", "B"}. The two out-of-range assignments share one line with their explanatory comment. The file header comment and the comment on parseLines go away; the test names already carry that information.

What has to stay pinned is every expected value. That covers the float-rounded magnitudes for UD and SM, the zero Z for the two-component U2, the skipped S33 slot for SM, and the fact that the extractor writes nothing to params.txt. It also covers the NaN and all-NaN extremes of ±FLT_MAX and ±DBL_MAX, and agreement between the set and whole-model paths, including the -3e300 and 2e300 values that would show inf if anything narrowed to float. I will check that each rewritten case carries the same numbers, in the same slots, as the case it replaces.